The shared test fixtures for JPEG and EXIF data have grown well beyond what the tests use. There is a general TIFF builder with an optional-parts spec, a progressive-JPEG encoder, XMP and Photoshop segment makers, a segment inserter, a UTF-16 helper, and two overlapping "where is this segment" result types. The camera-like JPEG also takes size and pixel-type knobs. The tests around them are being trimmed, so this surface is mostly dead weight and hard to read. Cut the fixtures down to what the remaining tests call, and keep the JPEGs they produce valid.

Today the fixture file has two layers. The first is general: `build(Spec)` writes IFD0, an optional Exif IFD with a maker note, and an optional IFD1 with a thumbnail. `encodedJpeg` can write progressive scans, and `exifSegment`, `xmpSegment` and `withSegments` splice arbitrary segments in after SOI and any APP0. The second layer is `cameraJpeg`, which fills a `Spec` and adds XMP, a Photoshop block and a comment. On the reading side, `headerSegments` walks the header and skips 0xFF fill bytes. `findExif` returns a separate `SegmentPos` with start, size and `tiffStart`, while `Segment` carries code, start, end and payload.

The tests that drove this generality are being reduced along with the file-write and INI tests. So I want the fixtures to expose only `xpField`, `plainJpeg`, `cameraJpeg`, `headerSegments`, `findExif` and `findScan`. Everything else moves into the anonymous namespace or disappears. Before deleting, I still need to check every caller of `build`, `encodedJpeg`, `withSegments`, `exifSegment`, `xmpSegment`, `utf16le` and `SegmentPos`. I expect none to remain, but that needs confirming, and so do any tests that relied on `cameraJpeg`'s size or pixel-type arguments or on the XMP and Photoshop segments.

I could keep `Spec` and just shrink `cameraJpeg`'s call to it. But with a single caller, the optional-part branches in `build` are untested logic inside a test helper. Writing the one fixed layout directly with `Writer` is shorter and shows the byte layout plainly:
- IFD0 with description, orientation, resolution, the Exif pointer and the XP tags.
- The Exif IFD with exposure time, pixel sizes and the maker note.
- IFD1 with compression and the thumbnail offset and length.

I'll keep the small pieces that matter:
- The pointer fix-ups at entry offset + 8.
- Even-aligned IFD starts via `size % 2`.
- The IFD1 link written at `8 + 2 + 12 * ifd0.size()`, which is IFD0's next-IFD field.

The pixel sizes become fixed at 16 and 12, matching `plainJpeg`'s defaults, so they agree with the image. The utf16le conversion folds into `xpField`, and `encodedJpeg` folds into `plainJpeg` at quality 90.

One ordering detail: I now place the Exif pointer tag 34665 before the XP tags instead of appending it last. XP tags are probably numbered above 34665, so IFD0 should stay in ascending order. Whether `writeIfd` sorts at all still needs a look.

For reading, I merge `SegmentPos` into `Segment`. It gains a size computed from end minus start and keeps `tiffStart` as start + 10 (marker, length, then the six-byte "Exif\0\0"). Start and end default to -1, so a missing EXIF segment is still recognisable, the way `SegmentPos` used start -1 before. `findExif` can then return the segment itself, payload included. I'm also dropping the fill-byte skip from `headerSegments`: our fixtures come from QImageWriter plus segments we write ourselves, so no fill bytes should appear. If a test ever feeds foreign JPEGs with padding, the walk would misread them. I note that as a limit rather than something to guard against here.

The headers and comments have to follow. The header drops `QImage` and `QSize`, and the `cameraJpeg` comment now says it ends with a comment only.

Tests should pin down four things:
- `cameraJpeg` in both byte orders yields exactly one EXIF APP1 right after the APP0 segments, followed by the comment.
- `findExif` on it gives a segment whose `tiffStart` points at "II" or "MM".
- `findExif` on `plainJpeg()` reports start -1.
- `headerSegments` stops at the first scan with ends that chain start to start.